The watchdog and network layer call directly up into the REXX filter code to halt a transaction's filter, so the lower layer depends on the filter layer and cannot be built or tested without it. It should instead pass a halt request on through something the filter side registers. When nothing is registered, a halt should still stop the transaction at its next network wait. Separately, the fine timer is kept as two 32-bit halves with a lazily set tick rate and a failure path. It should become a single clock reading.

Today `haltTransaction` sets the halt fields under `stateLock` and then, once the Response thread is known, calls `haltFilter` from rexx/filter.h. If that returns 0 it sets `rexxHaltSent`. That include is the only reason the watchdog knows about the filter, and the dependency runs the wrong way. I want a function pointer, `HaltFilterHook`, that the filter interface installs from `prepareRexxProcess` through `setHaltFilterHook`. `haltTransaction` can be called from any thread, so I keep the pointer in a `std::atomic` and load it once per call. If no hook is installed yet, I skip the filter step entirely. The halt fields are still set, so the transaction stops at its next network wait, and `rexxHaltSent` stays 0. I prefer this to moving `haltTransaction` into the filter code, because the watchdog still has to own the halt state and the lock.

The fine timer currently wraps `clock_gettime(CLOCK_MONOTONIC)`. It lazily fills `state.timerFrequency` and `state.ticksPerMs` and hands back high and low halves that callers store in `startTicksHigh` and `startTicksLow`. Both `fineTimerStart` and `fineElapsedMs` carry a "cannot be used" path. `std::chrono::steady_clock` cannot fail, so the reading becomes a `FineTime` time point and `TRANSDATA` holds one `fineStart`. `fineElapsedMs` returns -1 only if the reading lies in the future, and keeps its cap at `kLargestMs`. `millisecondClock` moves onto the same clock and stays a wrapping 32-bit count.

Every caller that passed two halves or checked a false return needs updating, starting with the Run thread at accept. The filter interface must call `setHaltFilterHook`. Whether `timerFrequency` and `ticksPerMs` are still used anywhere needs a look. Tests should pin down three halt cases: with no hook, the halt fields are set and `rexxHaltSent` stays 0; with a hook returning 0, `rexxHaltSent` is set; with no Response thread, the hook is not called. They should also check that a fresh fine reading gives a small non-negative elapsed time.